The icon drawing tool opens with a long header comment. That comment mixes what the file is with how parts of it work, such as multi-sample drawing and byte-for-byte reproducible output. The header should say in one line what the file does. Each explanation should sit beside the code it describes, so readers find it where it applies.

At present the file's header comment has three jobs. It says the tool draws the desktop icon, a crate on a target, in every size desktops look for. It explains that each size is drawn from the same shapes with many samples per pixel. It also notes that only + - * / and sqrt on doubles are used, so the PNG bytes match on every machine. The sampling note is really about the Icon class. The determinism note is a promise about the whole run that main makes. Neither belongs in a file summary.

I will reduce the header to a single line. The sampling sentence goes above Icon and the arithmetic sentence goes above main, with the wording kept. The tile drawing tool and the other generators get the same treatment, so the headers stay consistent. This is comment-only work: the code and the output bytes are unchanged, and no test is needed beyond confirming the file still builds.